The file-size-limit test (standard error redirected to a file under `ulimit -f 0`) lives in the main Lifecycle suite. Sanitizer builds cannot run it, because the sanitizers write files at start-up and trip the limit. It should live in its own suite so those builds can leave it out without losing the rest of the lifecycle tests.

Right now NoDisplayWithStandardErrorPastTheFileSizeLimit is a TEST_P of the Lifecycle fixture. It launches with stderr_path set to a scratch file and pty.file_size_limit of 0, and expects exit status 1 even though the error line's write fails. Under sanitizers, the runtime's own start-up file writes also hit the zero limit, so the process misbehaves before the program even runs. A sanitizer build can only opt out by suite name, and today that would mean dropping all of Lifecycle.

So I am moving this test into a new parameterized fixture, FileSizeLimit, a TestWithParam<const Figure*> like the others, and instantiating it with GRAIN_FOR_BOTH_PROGRAMS so both programs still get it. The test becomes NoDisplayWithStandardErrorPastTheLimitEndsWithStatusOne, and its body stays as it is. The comment records why the suite is separate. The sanitizer build's test filter still needs a look, so that it excludes FileSizeLimit.